Searching pages for a text is slow because every page is run through the full HTML tag parser, even though most pages of a search cannot contain the text at all. I want pages that cannot match to be rejected quickly, without parsing. Results must stay exactly the same, and long pages must still be polled so that a search can be abandoned.

Right now PageContains resets its flags, hands the page to FParser and runs Execute. The parse stops early only when a match is found or the page is abandoned, so a page with no match is parsed to the end unless it is abandoned. That is the common case in a search, and it is where the time goes. My plan is a cheap pass over the raw bytes first. It reads them the way a text run is read: references decoded as AppendDecodedHtml decodes them, lower-cased, CR and LF dropped, a space after a space dropped. Tags, comments and scripts get no special handling in this pass. That only lets through pages that then fail the parse, so this pass never wrongly rejects a page. I look for the search text with its leading and trailing spaces trimmed (FCore). A run may begin or end at the text's edges, so those spaces are not needed.

Candidate start bytes are the bytes whose lower-case form is FCore's first byte, plus "&", since a reference can decode to that byte. When there are at most three such bytes, I can scan 16 bytes at a time with SSE2. Decoding needs a function that resolves one reference name to its byte, so the HTML module has to expose HtmlReferenceByte. If FCore is empty, the search text is only spaces, and I leave that to the parse. A long page that cannot match is never parsed, so this pass must call Poll itself and honour FAbandoned. That means the existing poll test changes. I also want a randomized test that checks the matcher against the plain definition, on pages mixing references, line breaks, runs of spaces, tags, comments, scripts and case.